On the item page the mouse wheel does nothing. Turning it over a long article leaves the text where it is, so users must click or hold the small arrows or drag the thumb. Over the screenshot gallery it does not flip pictures either. The wheel should scroll the article by three lines a step, moving the line count, the thumb and any requests exactly as the arrows do. Over the gallery strip it should flip one picture a step, as the gallery arrows do. Touchpad partial turns should add up to whole steps. Elsewhere on the page the wheel should still do nothing.

Today the article box is a QTextEdit subclass, ArticleEditor, whose wheelEvent simply ignores the event. Its comment explains why: the page keeps its own count of every line it has scrolled, so the box must never move by itself. The event is ignored, goes up to the form, and the form does nothing with it. The current test, TheBoxTakesNoFocusAndIgnoresTheWheel, checks that the box's top line stays at 0. Nothing on the page responds to the wheel.

The obvious shortcut is to let QTextEdit scroll itself and read the position back afterwards. That would break the rule above, because the thumb and the count would drift from the view. Instead I want the wheel to go through the same path the arrows use. That means Follow, given a move from the scroll position, so the count, the requests and the thumb stay in step. The wheel's move needs to be three lines a step. The test comment assumes that holds in the scroll position.

There is a wrinkle in how the event arrives. Over the text, the wheel lands on the editor's viewport, and QAbstractScrollArea handles it in viewportEvent before wheelEvent ever runs. So I override viewportEvent to catch Wheel events. It rebuilds the event at the matching point in the parent's coordinates, sends it to the parent, and returns true. The editor's own wheelEvent then accepts and does nothing, so the box never moves by the wheel. The form overrides wheelEvent to handle it.

On the form I add the angle delta to a remainder and divide by QWheelEvent::DefaultDeltasPerStep to get whole steps. Whatever is left over carries into the next event. This lets touchpad parts add up to a step, and parts going back and forth cancel out. The remainder is reset in FormCreate so one visit does not leak into the next. The work runs under Ui::Guarded. If the point lies in the article box united with the up and down labels, and the text is visible, I scroll by the number of steps. Otherwise I check the gallery area: the frame at rest united with the prev, next and number controls. There I call PrevPicClick or NextPicClick once per step, with steps up meaning earlier pictures. I cap the number of flips at the size of PictureList so a huge turn cannot loop for long, since the arrows do nothing past either end anyway. If the picture is enlarged, which shows as ShotBorder being away from kFrameAtRest, or the gallery is off, the wheel does nothing. A held picture has to stay the one that was pressed.

Tests need a FormProbe::Wheel helper. It should send the event to the child under the point, the way the window system does, so the viewport path is exercised for real. The table should cover: steps over the text, the scroll column and the up arrow; two steps in one turn; partial turns short of a step, making a step, and carrying over; parts that cancel; clamping at the top and at the end (line 169 of 200, with the thumb at Trunc(line × 336 / 169) + 21); flips over the picture, the number and the arrows, stopping at the first and last pictures; and nothing over a button or the background.

From the end, the box's last screenful may start below the count's line. So for those rows the top line is expected to move by the same amount as the count, not to match a fixed value. A second test should pin that a wheel turn while the picture is held enlarged flips nothing, and that it flips again once the picture is released.